When opening a saved clock configuration fails, the CLI only prints a generic failure and the path. The user cannot tell whether the file is missing, unreadable, too large, or malformed XML. The failure message should state the actual reason.

Right now openConfiguration hands the path to readFile with parseOwnFile. Every failure collapses into a null pointer. XmlFile::readData returns only a bool, and XmlFile::parse discards what QDomDocument::setContent reports. By the time configShow prints its message, the cause is gone. I'll give readData and parse an optional QString *why that defaults to nullptr, so their other callers stay untouched. openConfiguration then reads the bytes itself through readData and passes why along to parseOwnFile.

The single-argument parseOwnFile probably serves as a function pointer elsewhere, so I keep it and forward it to a two-argument overload instead of adding a default argument. The cases to cover are a missing file, an oversized file, malformed XML with its line and column, and a document with no element. Wrong content under the root still returns null from ConfigurationXml::read without setting why, so that message would end in an empty reason. That path needs a look. configShow should include why in its output. Tests should check the reason text for each of these cases.